The sewing-options test compares the whole stored options file against exactly the three sewing keys. The window now keeps other choices in that same file, such as the last output folder and format after Convert, so this whole-file comparison will break. The test should check only the sewing options and still verify what they store.

Right now SewingGroupTest turns on lock stitches and jump trimming at 4.5 mm. It then expects StoredOptions(AppData()) to equal an object with only optimizeOrder, lockStitches and trimJumpsMm. After both options are switched off, it expects only optimizeOrder. The options file is becoming shared. The convert status work saves lastOutputFolder and lastFormat there, and SaveOptions probably writes other window choices too. Any extra key would fail these equality checks even though the sewing behaviour is unchanged.

I'll keep exact equality but narrow what gets compared. A small lambda reads the stored JSON and copies over only the three sewing keys that are present. Checking each key with contains has two benefits. An option that is switched off still shows up as an absent key, so "no key left behind" is still tested. Unrelated keys are ignored. I prefer this to erasing the known extra keys, because that would break again each time the window gains a new choice. The final check, that the config file's bytes are unchanged after close, stays as it is.